The start timeline records phases of startup, but it says nothing about the plugin library search. We cannot tell how much of startup goes to that search compared with painting or refining the picture. We want the search's start and end to appear in the timeline so its cost can be measured.

Today searchNow loads the plugin libraries and raises any search fault, all inside guarded, and nothing marks when it begins or ends. The timeline already knows other phases, and markStartPhase now also records resident memory, process CPU time and minor faults. So a pair of marks around the search would show its wall time, CPU time and memory growth. I'll put "search" before the guarded call and "searched" after it, the same pairing as "refine"/"refined" around ShrinkBitmap. Placing the marks outside guarded means the opening mark is taken even if loading fails.

One edge case: if guarded rethrows, the closing mark is skipped. That seems acceptable, since a missing "searched" is itself a clue, but whether guarded rethrows still needs a look. markStartPhase is noexcept and returns early when the timeline variable is unset, so normal runs pay almost nothing. A test could set the variable, trigger searchNow, and check that both phases appear in order in the file.